The name `spec` is used loosely across the command-table code. It means a `CommandSpec` in the menu, toolbar and view code, but a `demo::FrameSpec` in the block tests. Readers mix up the two kinds of spec. Each should be named for what it is: a command, or a planned frame.

In the header, the text helpers `MenuLabel`, `StatusPrompt` and `PromptToolTip` take a `const CommandSpec&` called `spec`. The main frame's `CreateActions` loop uses the same name, as do `CommandOfMessage` and `BuildContextMenu` in the picture view. The block-checking test also uses `spec`, but there it holds a `demo::FrameSpec` from the expected plan. The one word covers two unrelated things, so reading across files takes more effort than it should. I'll rename the `CommandSpec` parameters and loop variables to `command`. The test's frame variable becomes `planned`, because it is the frame the plan expects and gets compared with what is read from the leaf.

This is a pure rename. Parameter names in declarations do not affect the signatures, so callers need no changes. The header and its definitions should still use matching names to stay readable. Behaviour is unchanged, including the tab and "\n" splitting, so the existing tests only need to keep passing. I'll grep for other `CommandSpec` uses that still say `spec`.